The two routines that solve for a reaction's equilibrium temperature (xpcalct) and equilibrium pressure (xpcalcp) on an experiment bracket are near-identical copies of one Newton iteration. They differ only in which bracket field they move, which derivative they divide by, the convergence tolerance, the allowed range and the value returned on failure. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want a single shared solver behind both. Results, derivatives, failure values and the restored bracket state must stay exactly as they are today.

Today xpcalct and xpcalcp each fetch fit.xp[e].br[b] and save the starting value. Each then runs a loop that writes the trial value into the bracket, calls rxndg to get g and both derivatives, and steps by -g over the relevant derivative, or by zero if that derivative is zero. The loop stops as converged when the step magnitude falls below the tolerance. It gives up after the 13th evaluation, or earlier if the value leaves its range. On convergence it evaluates once more at the final value so dgdp and dgdt correspond to it. On failure it returns a sentinel and zeroes both derivatives. Either way it puts the original value back into the bracket. The temperature version uses 0.01, 300–3000 and 150; the pressure version uses 0.001, 0.01–1500 and 0.005.

The only structural difference is which member of Bracket is varied, so I want to parameterize on a pointer-to-member, double Bracket::*. The derivative choice follows from it: dgdt when the pointer is &Bracket::t, otherwise dgdp. I considered passing the derivative selection separately, or a flag. But that lets a caller pair the wrong derivative with the wrong field, and deriving it from the member pointer keeps the two tied. The four numbers go in a small aggregate of tolerance, low, high and failed so the call sites read as one line each. The helper lives in the anonymous namespace because nothing outside needs it.

Behaviour must match exactly. The tolerance check comes before the count and range check, so a small final step that lands outside the range still counts as converged. The count test stays count > 12, and the range tests stay strict comparisons. The start value must be restored on both paths, after the final rxndg call on success. A zero derivative gives a zero step, which converges immediately at the current value. I keep that as is.

Nothing else should need to change. The public signatures of xpcalct and xpcalcp are unchanged. I should still check that Bracket's t and p are plain double members, so the member pointer type fits. I should also check that no caller depends on anything beyond the return value, the two derivatives and the restored bracket.

A test should run both functions on a bracket that converges and compare the returned value and derivatives against the values from before the change. It should also confirm that br.t and br.p are unchanged afterward. For failure, it should force divergence or an out-of-range start and check that the result is 150 or 0.005, with both derivatives zero.